Computing where the article view sits in the client area (below the toolbar, inside the gutters) lives in the store's navigation code, yet it is a window-layout matter. The sizing code has to reach into navigation just to get it. Layout should live with sizing, with unchanged results.

Today `ArticleViewRectangle` is declared in the navigation header and tested in the `Navigation` suite. Its only reason to live there seems to be that the first-article loader uses it. The sizing code includes `store/navigation.h` for it, which is the wrong direction for a dependency. I am moving the function as it is into the sizing file and dropping that include. The first-article loader, which is moving to `app/screen_view`, then includes `app/sizing.h` instead. I am not rewriting the logic. The behaviour has to stay exact: when a toolbar exists, the top drops by the toolbar height minus one, so the view overlaps the toolbar by a pixel. A side gets the gutter on top or left and twice the gutter on bottom or right only when its extent is strictly greater than two gutters. An extent of exactly two gutters keeps its full size.

The declaration and its comment have to move out of the navigation header, probably into `app/sizing.h`. The navigation test goes too. A sizing test should pin down the same cases. A 500×400 client with a 28-pixel toolbar and a 10-pixel gutter gives 10, 37, 480, 380. A 15-wide client keeps left 0 and right 15 and still takes the top gutter. Any other callers need a look.